Several test files strip the time stamp from log lines in their own way, and some do it badly. When a line lacks the four-space separator, the message comes out wrong instead of as the whole line. I want one shared, consistent way to split logs into lines and messages for all these tests.

Today this kernel test reads its log with enginetest::Lines and takes the message with substr(find("    ") + 4). When the separator is missing, find returns npos, and npos + 4 wraps around to 3. The test then quietly compares the line minus its first three characters instead of failing clearly. The environment-check and shortcut tests guard against npos and fall back to the whole line, but the install-record and removal tests copy the unguarded form. Lines also sits in the engine fixture, while ReadHostFile already lives in testsupport, so tests that are not engine tests have to reach into enginetest for it.

I'll move Lines into a shared testsupport header. Its behaviour stays the same: getline, and a trailing '\r' is dropped. Next to it I'll add a single-line message extractor with the guarded fallback and a whole-log variant. Each call site then uses these instead of its own copy. I'll drop Lines, the vector include and the sstream include from the engine fixture, and check that no other caller still needs enginetest::Lines. The expected message string here stays the same. A test of the helper should pin down CRLF handling, a line without the separator coming back whole, and stripping at the first four-space run only.